Today the answer key box goes through plain GBK. Characters GBK cannot hold get flagged as unstorable and saved as "?". Students' answers keep every character, so such a key can never match what a student types. The key should keep every character the teacher types, the same way answers do.

DraftToSave currently lists the key box among the plain-text boxes it scans for characters the bank cannot keep. It skips the key only for true/false questions, which take their key from the radios. So a key with, say, an emoji produces the "将保存为“?”" warning and loses the character. Now that the editor stores the key with the same encoder used for answers, with characters GBK lacks kept as numeric references, nothing in the key is lost. I can drop the key from that list entirely instead of special-casing it further.

The other spot is ShowCheckedDraft. It writes back changed boxes with FromGbk, which would show a stored reference literally in the key box. I'll decode the key with EditorGroup::KeyForBox and keep FromGbk for the rest.

A test should check that the unstorable-character notice no longer names 答案. It should also check that a key with a non-GBK character round-trips into the box unchanged.